The Krylov solver's outer iteration spends more memory traffic than it needs to. Each matrix product reads all five coefficient arrays, even in pure diffusion problems where every interior node shares the same east and north coefficients. The product is also written out in full and then read back for the basis dot products. On large grids this is bandwidth-bound work. The iteration should do less of it, and its results must stay the same in order and in rounding. The exact residual should also work with a single-part solution.

Today the header offers `multiply(a, Nx, Ny, x, y)`, which forms y = A x over every node in one call. The Krylov code then calls `dots` to take w · v_i against the basis, which reads w back from memory after it has been written. Separately, the multigrid already finds uniform east/north coefficients through a file-local `uniform_interior_value` and uses them in single precision. The same fact is never put to use in the double-precision outer product.

I plan to wrap the stencil in a `SystemMatrix` that works out once, at construction, whether the interior east and north coefficients are uniform. It stores them as optional doubles, set both or neither. The product becomes `multiply_rows` over a 1-based row range, so the caller can form rows of w just ahead of the block of nodes whose dot products consume them. `multiply_and_dots` then fuses the two passes. I keep the summation order fixed as aP, aW, aE, aS, aN, and I keep dot()'s four running sums over k mod 4, so the results do not change bit for bit.

I move `uniform_interior_value` into this header with an (a, Nx, Ny) signature so both users share it, and the multigrid call sites need updating to match. It compares values exactly, bit for bit, and it must return nothing when the grid has no interior nodes, the old nx < 3 or ny < 3 case. `exact_residual` should accept an empty `x_lo`; its implementation still needs a look. Tests should pin down several things. Multiplying in row chunks should equal one full product. Uniform and non-uniform matrices should give identical y. The fused dot products should match the separate `dots`. The tail rows past the last whole block, and grids smaller than 3 in either direction, also need coverage.